Making a folder fail to open, so the add-folder code's error handling can be exercised, is only possible through one process-wide test hook. Setting it affects every caller until something clears it. A window cannot be given its own way of opening folders. Files dropped onto the list are added by the list view itself, so that route cannot be steered at all. I want each caller, and each window, to be able to say how folders are opened. The normal program should keep asking the system, and every route for adding folders, drops included, should honour that choice.

Today `OpenFolder` checks a static `std::function` held by `openFailure()` before anything else, passing it the folder with trailing separators removed. If it returns a non-zero number, that becomes the error. Otherwise `opendir` runs and `errno` is kept on failure. `SetOpenFailureForTests` installs the hook for the whole process, so a test that forgets to reset it leaks into the next one. Two windows also cannot behave differently. The drop handler in `FileListView` calls `GetSubDirectories2016` and `TakeFolderListFiles` directly, so there is no point at which a caller could step in.

I will replace the hook with a small class whose virtual `open` takes the separator-free folder (the root stays "/") and returns a `DIR*`, or null with an error number. The system version wraps `opendir` and is reached through one shared instance. I choose this over passing a `std::function` through the calls because the object can fail or stand in for the system, not just inject an error number. I will give `GetSubDirectories2016`, `ListFolderFiles` and `TakeFolderListFiles` a defaulted parameter so existing callers compile unchanged. The recursive call in `GetSubDirectories2016` must pass the same object on. One edge case: an implementation might return null and leave the error at 0. `OpenFolder` will treat that as `EIO`, so the report built through `AppError::fromErrno` always has a real number.

`Form1` needs to receive the object in its constructor, keep it, and pass it in `PushButton5_Click`. Drops will reach the window as a `pathsDropped` signal and be handled in `ListView1_OLEDragDrop` under `runHandler`, so they use the window's object too. Whatever constructs `Form1`, and any test still calling the old setter, still need a look. Tests should use a fake that fails for chosen folders. They should pin down that only a failure on the first folder is reported, that later failures are dropped, that recursion uses the fake, that the path arrives without a trailing separator, and that a null result with error 0 is reported as `EIO`.